The booking code looks up account data (tax key, name, tax area, existence, open-item and direct-debit flags) with hand-written SQL against Sachkonten, Kunden, Lieferanten and KontoZVDaten, and these queries are repeated in several places. I want these lookups gathered behind one shared account-data access point, so that the table layout and the visibility rules live in one place and cannot drift apart.

Right now `kontoInfo` runs its own `Abfrage` on Sachkonten for Bezeichnung and Steuer. If that finds nothing, it runs a UNION ALL over Kunden and Lieferanten and takes the first name it gets. The same Sachkonten lookup by Steuer is copied into `FesterSteuerschluessel`, `kontoLesen` (which also needs Steuerbereich) and the salden calculation. The existence check and the KontoZVDaten flags have their own inline SQL too. Every copy has to know the schema, and the visibility condition appears in only one of them. I am routing all of these through a single `KontenSpeicher`. Its `sachkonto` result carries a `gefunden` flag plus Bezeichnung, Steuer and Steuerbereich, so one call serves every caller.

For `kontoInfo`, the personal-account fallback moves to `personenkontoName`. That function probably needs to keep today's behaviour: no visibility filter, an empty string when nothing matches, and the customer name first when both tables hold the account. Callers that trim Steuer have to get an empty string for a missing account, as they do now. Tests should cover three cases: a Sachkonto hit, a customer-only account and an unknown account.